Only the HTTP download task can hold a client to public addresses plus those of the active store connection's own host, and it looks up the store connection itself. Other requests that follow URLs from a store's answer need the same restriction, staged uploads for example, and some callers already hold a store connection. That restriction should be reachable from any code that prepares a client, for a store the caller passes in or for none.

Today an anonymous-namespace helper, StoreAddresses, asks TPlatformServicesHelper for the IShopifyConnection service, forms the host from GetBaseURL inside a try (an Exception means no addresses), and returns AClient.HostAddresses of that host. PrepareClient then passes the result to RestrictToPublicAddresses. Because the lookup of the store is buried in a file-local helper, nothing else can apply the same rule, and a caller that already has a connection cannot hand it in. I'll replace the helper with a public free function, declared in the header, that takes the client and a nullable const IShopifyConnection pointer and calls RestrictToPublicAddresses itself. Taking a pointer rather than querying the platform service keeps it usable on any thread and by callers that have their own store.

Edge cases: a null store, or a base URL that throws, leaves the host empty. I'll still call HostAddresses with that empty host and restrict to its result. I expect that to give public addresses only, but that depends on HostAddresses, which I still need to check. PrepareClient now fetches the service itself and passes store.get(), keeping the redirect and size settings in the same order. The host lookup still runs under the client's time limit and abort callback, so those must be set before the call. The class comment should point to the new function. A test should pin that a null store allows only public addresses and that a store's private host is reachable.